Several test fixtures carry their own copies of the same helpers: writing a file, reading a file, and building an OPF package document. The copies have drifted apart. One takes a guide argument and one does not, and one writes a file and reports failure through QTest while the others just return false. I want one shared implementation that every test uses, so that fixes and features reach all of them.

PackageFixture currently defines its own package(), writeFile() and readFile(). BookFixture has near-identical writeFile/readFile and a package() without the guide parameter. The common test helper file already has a writeFile that checks with QVERIFY2 and a readFile. That helper is becoming the shared home. Its writeFile returns bool, truncates, flushes, and reports the path and error string through QTest::qVerify. An opfPackage() with metadata, manifest, spine, guide and spineAttributes is also moving there. So I am deleting the local copies here and relying on the common header instead, and with them the QDir/QFile/QFileInfo includes that only they needed. Renaming to opfPackage probably avoids clashing with existing local variables or namespaces named package.

What else has to change: PackageFixture.h needs to drop the declarations and probably include the common header. Every call site of PackageFixture::package() must become opfPackage(), and callers that used BookFixture's four-argument form need an empty guide argument, so spineAttributes lands in the right position. This file's parse() uses QDomDocument and should still compile without the removed includes, which needs a look. Tests should show that the packages they build are unchanged and that a failed write now fails the test with a clear message.